The RINEX support can read navigation files but not observation files, so the receiver's pseudoranges and carrier phases cannot be loaded at all. Reading a RINEX 2 observation file is wanted: the header's station details and observation types, and every epoch's satellites with their values, loss-of-lock and signal-strength indicators. Real files have to work, including long satellite lists, mixed GPS/GLONASS data, missing values and event records that change the observation types midway through. A bad file should fail with a message that gives the file, the line and the columns at fault, as the navigation reader's messages do.

The navigation reader already sets the pattern. It takes a path, fills a record list and returns false with an error string; the "cannot read" message for a missing file is the one case I can point to. I want the observation reader to look the same to callers. It should offer a path-based entry point and also a text-based one that takes a display name, so tests can build small files inline and get errors of the form "t.05o:5: …".

The header needs the marker name, the file's system character, the approximate position (with a flag saying whether it was given), the list of observation types and the interval. The real hour from station 0759 in the test data is a good anchor. It has 120 epochs at 30 s, starting at week 1316, sow 518400. It also has three splice events in it that must not turn into epochs. The receiver's epoch times drift by a few milliseconds, so times have to keep the fractional seconds exactly and must not be rounded to the interval.

Epoch records are the hard part. Flags 0 and 1 are real epochs. Flags 2 to 5 are events followed by a count of header-style lines. Under flag 4 those lines can redefine the observation types, so I keep the types that apply to each epoch. To keep the common case cheap, that per-epoch list stays empty when the types never change, and a lookup falls back to the header. Flag 6 carries cycle-slip records, which I read past as satellites with their observation lines rather than as header-style lines. Flag 7 and above is an unreadable epoch flag. The satellite list holds twelve entries per line and continues on lines starting at column 33. The optional receiver clock offset sits after the list on the first line.

Each value takes 14 columns plus an LLI digit and a strength digit. Five fit on a line, so six types spill over onto a second line. A blank system letter in a mixed file means GPS. A field that is blank or exactly zero counts as missing. A short line leaves the later fields missing and is not an error. If the file ends inside an epoch, that is an error.

Errors should name the line and the column range, for example "unreadable observation in columns 1..14" or "unreadable satellite in columns 33..35". Invalid dates such as month 13 should be rejected as an unreadable epoch time. A header with no complete types record, or a navigation file passed in by mistake, should fail early with a clear message.

The tests should cover several things. The real file: its header fields, the epoch count, the first epoch's PRNs and values, LLI 4 (anti-spoofing) being kept as-is, and the setting satellite at 00:15 that has lost lock and lacks L2 and P2. A synthetic mixed file: the continuation line, a GLONASS satellite, the clock offset, the sixth value read from the second line, events being skipped and the types changing after them. Blank and zero fields becoming missing. A table of broken inputs, each checked against the text its error should contain, except a short line, which must still be read. Beyond the new reader's header and source, I also need to check the build lists and add the observation test data file.